If the server ends a PostgreSQL session, the connection object stays broken, and every later call fails until the application builds a new one. The next call after the loss should work on a fresh session. Inside a transaction, nothing should run on a new session until the caller has rolled back, so lost work is never silently skipped. Separately, `GetData` on SQLite should refuse a query with an unfilled parameter, as PostgreSQL does.

Today the PostgreSQL connection runs its session setup once, in the constructor: the notice processor, DateStyle, standard_conforming_strings and TimeZone. Nothing checks the session afterwards. Once the backend is terminated, libpq probably reports CONNECTION_BAD and every later call fails. I plan to move that setup into its own routine so it runs on every (re)connection. Each entry point (GetData, GetMasterDetailData, ExecSQL, Execute, Select, Begin) will then reconnect first if the session is gone. The call that meets the loss still fails with EDatabase, because libpq only finds out when it tries. Inside a transaction, reconnecting would let later statements run without the earlier ones. So while inTransaction_ is set I keep refusing, and Rollback clears the flag. If the link is dead, Rollback reopens the session instead of sending "rollback", since there is nothing left to undo.

The test kills its own backend from a second connection with pg_terminate_backend and a 10000 timeout. It expects the first GetData to throw and the next to return the one 'ab%' row. It then begins a transaction, deletes, terminates the session, and expects Execute and ExecSQL to throw. After Rollback the count is back to 3, so the delete was lost with the session. SQLite is skipped. I am also adding an unfilled `:N` parameter to the refused GetData statements. SQLite would read it as null, so it needs an explicit bind-parameter check to match PostgreSQL.